The simulated eSCL scanner can only report its feeder as loaded or empty, depending on the sheet count. Tests of the scanner status display need it to start with a jammed feeder or an open door. The state should be settable from the ini file or the environment, and a misspelled value should be rejected with a clear error.

SimulatorSettings::read gathers the simulator's knobs from IniEnvSettings: sheets, delays, fault kind, trickle timing and the record path. Nothing describes the feeder's condition. ScanJobBook derives the ADF state purely from whether sheets is above zero. I am adding a text setting read from feeder/state, which ESCL_SCANNER_FEEDER_STATE overrides. It is lowercased so "JAM" works. Empty keeps today's behaviour. Only "jam" and "door_open" are accepted.

I could have reused choose() as the fault kind does, but that needs a name table and a default entry. Here an empty value legitimately means "no override", so a small explicit check is simpler. On a bad value I set *error with the accepted names and clear the field, so a caller that ignores the error still gets the sheet-based state. I also have to update the header comment and make ScanJobBook map the value to ScannerAdfJam or ScannerAdfDoorOpen. A test should pin down that an unknown value produces the error text, that the value is read case-insensitively, and that the environment wins over the ini.